Dragging selected archive entries out of the file list fails for entries whose names contain characters the ANSI code page cannot hold, such as Unicode names in ZIP or TAR, or OEM names in ARJ or ARC. The extractor cannot match them by their ANSI name, so they never reach the drop target. Dragging such entries should extract and hand over the real files, just as viewing, opening and the extract dialog should.

Today DragExtractSelected builds each spec as f.Path + f.Name, which is the ANSI form of the name. For an entry whose real name has characters ANSI lacks, that spec probably matches nothing, or matches the wrong entry, once the engine compares it. The file name for ExtractedFile then comes from ExtractFileName of that spec. I want every place that turns a TFile into an extraction spec to go through one EntrySpec helper. It uses RealPath + RealName when a real name exists, and otherwise AnsiToUtf8 of the ANSI name. It wraps the result with RealNameSpec and adds "*.*" for folder records. The readers then match such a line against the UTF-8 real name through SpecLineMatches instead of a plain CompareWildcard. The same helper fits OpenFileEntry, the view form and the extract dialog.

Since the spec is no longer a plain path, I cannot take the base name back out of it with ExtractFileName. So I keep f.Name beside it in a names vector. That vector feeds ExtractedFile and the single-entry name in ShowNotExtracted. A test should drag an entry with a non-ANSI name out of a ZIP or ARJ archive and check that the file lands in temp under its real name.